The panel now loads remote control from a separate module that lives beside its executable. The test harness copies only the executable into a temporary folder, so a test-launched panel finds no module and never gets OSC. Tests need the copied panel to run with remote control, as a build tree or portable copy does.

Today the prepare step in PanelProcess copies only the original executable into its temporary folder and then writes the settings file if settings are given. The panel looks for its remote-control module relative to its own application directory. So any panel a test launches sits alone in that folder: asking for an OscPort gets the "module not found" warning and no listening. Pointing the panel at the build folder some other way would not match how a real portable copy is laid out, so I copy the module, named by KELVARIS_MODULE_FILE, from beside m_original into the same folder.

If a build has no module, copying is skipped instead of failing. A failed copy of a module that does exist makes prepare fail. I expose the destination as remoteModule() so tests can delete it to check that the line is still driven and that stderr names the missing path. The folder-listing expectation in the unwritable-folder test then has to include the module's file name.